The graph tests repeat checks that other tests already own, which makes them slow to read and painful to update. The forwarder test lists every DShow entry point even though they all go through one type guard. The open test tries several unreadable files that give the same result, and the endless-repeat test spells out an open sequence by hand. Trim these tests to one representative case per behaviour, so that each test pins down only what it alone is responsible for. The same pass should also thin the boot, file and save tests where they repeat coverage that lives elsewhere.

ForwardersRefuseTypesOutsideTheThree builds a table of name and lambda pairs covering every DShow forwarder, from DShowOpen through DShowReleaseObjTbl, and loops over it checking that each one refuses a type outside the three graphs. It also declares a position, a volume and a status variable only so that the getter lambdas have somewhere to write. The table is long, but it does not test much more than one entry would. The forwarders share a single guard, and that guard names its caller. Running it eighteen times mostly tests that the table was copied correctly.

I will keep three entries. DShowOpen takes a path and a size, DShowGetLength writes through an out-pointer, and DShowReleaseObjTbl has only the type argument. Three different shapes are still enough to catch a guard that reports the wrong caller name. The volume and status variables then have no users, so they go, while position stays for DShowGetLength. A comment will say why three entries are enough, so that nobody adds the rest back later.

In OpenReportsKindsAndRefusesWhatItCannotPlayLeavingNothingBehind the case table mixes two concerns. One is how the graph turns a reader failure into a result and a message. The other is which inputs the reader refuses. "http://x" and "missing.mkv" both produce E_FILE_NOT_FOUND, and "empty.mkv" and "garbage.mkv" both produce E_FAIL, each with the same "データロードに失敗しました" message. Keeping one file per result code covers the graph's side of this. Which inputs the reader refuses belongs to the media file tests. That lets me drop the http case and the empty file, and also the WriteFileBytes call that creates empty.mkv. A short comment will point to where the rest of those inputs are covered. I am keeping the nullptr and too-long-path cases, because they give E_INVALIDARG, which no other row produces.

EndlessRepeatsPlayTheWholeFileAgainUntilStopped currently makes movie.mkv, opens it on type 2 at 800 by 600, and clears the log by hand. The fixture probably already has an OpenMovie helper that does exactly this, and I want to confirm that before relying on it. I need to check that it uses type 2 and the same size, and that it clears kit.log afterwards. Otherwise the pass loop would see open messages, or play a different graph. Calling the helper keeps the test's setup in line with the other tests that open a movie.

The same reasoning applies to the neighbouring files. The boot test checks specific slot numbers through slotOf, such as BG00 at 244 and SE00 at 9. It also counts zeroed CG and replay flags. The slot numbers belong to the resource and demo tool tests, so slotOf can go. With it go ScriptKit's SurfaceSlot and TextureSlot, and the IndexOf helper and the algorithm include they depend on, once I confirm nothing else calls them. In the file tests, the rename-replaces test and the FaultyFiles in-use test go, along with the FaultyFiles include. In the save damage cases, the cut-after-8 and cut-after-31 rows go because they repeat nearby rows. The 600-byte name case goes as well, and name300 is then built directly instead of being cut from name600.

Each trimmed test still has to pin down its own claim. At least one forwarder per argument shape must be refused with its own name in the message. Each distinct open result must keep its message, and opening must still leave nothing behind. The repeat test must still see exactly one whole-file pass per end until it is stopped. After trimming I will build and run the tests to confirm that nothing now refers to a removed helper.